`vlnk-handheld-sim --ini-port COMn` is meant to map a COM name to the simulator's pseudo-terminal in the library's vlnkw.ini, so a program can open the handheld by that name. Today the simulator does this by calling into the library's own profile and path code. I want the simulator to update the file on its own, and to leave everything else in the ini intact: comments, blank lines, other sections and other keys. An existing entry should be replaced where it stands, a missing section or file should be created, and no stray side file should be left behind. The library must still read the mapping back.

Right now, when `--ini-port` is given, `main` in the simulator calls `vlnk::profile::WriteString(vlnk::IniPath(), "Ports", iniPort, server.PortPath())`. That means the simulator includes `libdir.h` and `profile.h` and links the library's ini machinery. I want the simulator to own this write. I'll give it a small `iniport.h` with `vlnksim::LibraryIniPath()`, which finds the same file the library reads, and `vlnksim::WriteIniKey(path, section, key, value)`, which does the edit. The error path stays the same: print "cannot write <path>" and return 1. I only compute the path once so the message names the file that was actually tried.

Doing it in the simulator lets me make the edit conservative by design. I won't rely on whatever the library's writer does to the parts of the file it isn't touching. That code probably isn't built for a tool that edits a hand-made file, and I'd have to check it before trusting it. The rules I'm settling on are these. Find the section by case-insensitive name. If the key is already there, in any case, replace that line in place and write the key as the user spelled it. Otherwise put the new line right after the section's last entry, ahead of any trailing blank line. If there is no section, append a blank line, then `[Ports]` and the key. If there is no file, write just the section and key. Line ends come out as `\n`, matching how the library writes, so CRLF input gets normalized. Input without a final newline still has to end up well formed.

Comments inside the section, like `; spare` between keys, must survive and must not count as "the last entry" in a way that moves the insertion point oddly. Lines before the first section, such as a leading comment, must pass through untouched. To avoid leaving a half-written ini if something fails, I'll write to a temporary file next to it and rename it over the original. That creates a new edge case: the temp file must never be left behind, whether the write succeeds or fails.

The test lives with the other simulator tests. It walks four states of the ini: an existing key in lowercase under a lowercase `[ports]` with CRLF endings; a new key in a section followed by another section; a file with no `[Ports]` and no trailing newline; and no file at all. Each case compares the exact resulting text. It also checks that `vlnk::profile::GetString` reads the value back, so the simulator's writer and the library's reader agree. In the first case it opens channel 2 on `COM2` and probes, proving the mapping works end to end. Last, it counts files starting with `vlnkw.ini.tmp` in the directory and expects zero.

Separately, the unload test in the channel tests gains checks that `TheLog()` is null after unload and that `CreateTheWindow` fails afterward. That pins down that unloading tears down the library's global state, which matters more once the simulator no longer shares that code path.